Chirp-z axes in 2D slices and in batches of lines are transformed one line at a time. Only KISS FFT and split-radix axes use lane blocks. Chirp-z axes should run a lane block of lines together as well, giving each line exactly the bits it gets today. They should still succeed, line by line, when the lane scratch cannot be allocated.

Today fft_slice_run sends a chirp-z axis through chirp_along_cols or chirp_along_rows, one line at a time. The panel is allocated only when the second axis is on KISS FFT, and it is sized kSlicePanel * cols. run_block hands chirp-z slots to run_lanes_by_line because chirp_run_lanes used to round differently. Now that chirp_run_lanes gives each lane the bits of its own line, both places can use lane blocks. The panel then has to hold a chirp-z block along either dimension, so I am declaring fft_slice_panel, which returns the larger of kSlicePanel * cols and rows. Setup allocates the panel when the chirp axis has at least kSliceFewLines lines.

Lane scratch is made on first use, and that allocation can fail. In that case each block falls back to chirp_run through the scratch line, which gives the same bits, and a null panel still means line by line. The allocation-count test needs updating. A new test should fail the lane scratch allocation in both a 2D run and a batch, and check the result against a reference with memcmp.